The node files we write always start with "N 3". TetGen's .node format, though, expects a header that also declares the attribute count and the boundary-marker flag. We want a way to write the node file in TetGen's layout, with the header "N 3 0 0" and everything else byte for byte the same. That way our output can go straight to TetGen and the tools that read its files.

Today node_header_text writes the count and then " 3\n". node_file_text writes that header in slice 0, then the numbered records. Nothing else in the file depends on the layout, so the only thing that changes is the header's tail. TetGen's version is " 3 0 0\n", meaning no attributes and no boundary markers. I'll give node_header_text and node_file_text a Layout parameter that defaults to Layout::plain, so every existing caller keeps its output. I'd rather do that than write a separate TetGen writer that repeats the record formatting. The TetMesh overload passes the layout through. I should check that record_text_bytes and slice_bytes still leave room for the longer header in slice 0. The header is short, but the sizing still needs a look.

The test should pin the header for both layouts at count 0 and at a normal count. It should also use the largest int32, 2147483647, so the widest header is checked. I'll add one full TetGen file of a single node to confirm the records are untouched, "1 1.5 -2 0.25". That check also confirms the file fits in one slice.